When the render tool's PNG output cannot be written completely, the tool can still report success. The encoder ignores failed writes to its stream, so a full disk or a broken destination leaves a truncated or corrupt picture behind. Writing the picture should fail with a clear message whenever the file is not fully written. Other outputs should be written the same careful way.

Today writePng does the file handling itself. It creates the parent directory, deletes any existing file, and opens a FileOutputStream. It then hands that stream to PNGImageFormat::writeImageToStream, flushes, and checks the stream status. The trouble is that JUCE's PNG writer does not notice when writes to its stream fail. A short write partway through can therefore pass unseen. The final status check is my only guard, and I don't want to depend on it catching every case.

My plan is to encode the image into a MemoryOutputStream first. The encoder's only failure mode is then the one it does report. After that I pass the bytes to a shared writeWholeFile helper, which the WAV, summary and trace outputs can also use. I would rather have one place that creates the directory, replaces an existing file and checks the write than copy that logic into each writer. I still need to confirm that the helper returns an empty string on success, matching writePng's existing contract.

A test should pin two things. A replaced output must hold only the new content, with nothing left over from a longer earlier render. The PNG must load back as a valid image.